The block state publisher's header still points readers to PluginProcessor.h for the meaning of its threading tags, but those tags are now explained in ProcessorCore.h, where the processor core lives. The tags in the class are also put on section banners rather than on the members, so Start looks like a control-side call, and several reader accessors (Playing, ReleaseCrossing, HasNext, Next) have no tag at all. Each public member should say on its own which thread may call it, and the file should point to the right place for the tag definitions.

Right now the header's opening comment says the tags follow PluginProcessor.h. The other files in this move now include ProcessorCore.h and define their methods on CQPProcessorCore rather than CQPProcessor, so that reference is stale. I repoint it to ProcessorCore.h. That header probably keeps the tag glossary the old one had, but I still need to open it and confirm that [any], [control], [audio] and [host] are defined there before I rely on the reference.

Second, the class puts its tags on the section banners: "control side [control]" and "reader side [audio; control under the gate]". Anyone who jumps to a single member loses that context. Worse, Start sits under the control banner and its comment says "Construction only, before any reader", so the banner implies [control] while the function really belongs to setup. HasFresh already carries its own [any] tag, which shows the per-member style is what the file wants. So I take the tags out of the banners, leave the banners as plain section dividers, and put a tag at the front of every member comment.

The tagging is straightforward. Editing and both Publish overloads get [control]. Start gets [host], since it runs during construction before any reader. TakeNewest, Playing, HoldCrossing, ReleaseCrossing, HasNext, Next and Promote get "[audio; control under the gate]". Playing had no comment at all, so it also gets a short description: the version the blocks play. HasNext and Next share a single comment that covers both, because they read as a pair: whether a version is waiting, and which one it is. ReleaseCrossing only needs the tag, because HoldCrossing's comment already explains the hold that it ends.

I considered the alternative of keeping the tags on the banners and just fixing Start by moving it into a section of its own. That would leave the accessors untagged whenever they are read out of context, and it would not match how HasFresh is done. Per-member tags cost a few extra lines and remove the ambiguity. One wrinkle: a couple of the rewrapped comment lines now run longer than the rest of the file. That is cosmetic, and I can tidy the wrapping later.

Nothing functional changes here. Every edit in this file is to comments, so no test can observe it, and the build plus the existing tests are enough to check it. The other files in the same move (the unit set, block and crossfade sources) already switch their include and their qualifications to CQPProcessorCore. Beyond that, I should grep for any remaining mention of PluginProcessor.h in comments elsewhere so that the references to where the tags are explained stay consistent.